The stock window's "&Buscar" behaviour, and the doc comment on the search statement, should cover every stock row in the deposit. The window opened from the menu with no range should list all the service deposit's stock rows, lots named, with decimal and whole quantities formatted correctly. A test should check this against the demo company.

The header comment on `statement(deposit, from, to)` describes how the code range bounds the search and says that deposit -1 sums stock per product while staying within deposit -1. It never says what the search covers inside a deposit. It also says "which holds no stock" without spelling out what that means for the result. I want the comment to say that the statement returns every stock row of the deposit, whatever its kind. It should also say plainly that deposit -1 means the option is unset, holds nothing, lists nothing, and has no lots to name. The signature stays the same. Only the documented contract becomes explicit, so a later reader does not narrow the query by row kind.

The existing budget "&Existencia" test probably gets moved and renamed into a broader demo test so it can pin this down. That test counts the SInvDep rows for `FC_DEPOSITOSERV` directly and presses "&Buscar" with no range. It then checks that ListaExistencia and LNroReg match that count, that each row has four cells, that at least one lot is named with " - ", and that both two-decimal and whole stock appear. It also checks that no messages are raised. The separators have to be applied in the test's init so the decimal checks stay deterministic.